The switch statements in FNImage::load and FNImage::save put each case label and its return on one line. That breaks the layout used elsewhere, where a case body sits indented on its own line. Reformat both switches so each case body gets its own line. The aim is a consistent style that is easier to scan and that an automatic formatter will leave alone. Behaviour must not change at all.

Both FNImage::load and FNImage::save switch on codecFor(fileName) and send each Codec value to the matching loader or saver. The savers take fixed arguments: JPEG quality 85, and 32 for PNG and TGA. Codec::None breaks out of the switch and falls through to setting message to the unsupported-extension text and returning false. The problem is purely one of layout: each case is crammed onto a single line. That is probably why a formatter, or the house style, flags these two functions, and it makes the dispatch harder to compare against other switches.

I am only moving each return onto its own indented line under its label. The case order stays the same, every argument stays the same, and the explicit Codec::None case stays. I am not adding a default label, because the full enumeration is what lets the compiler warn if a new Codec is added. Other files may get the same treatment from a formatter run. I will check them separately rather than assume. No new test is needed since the logic is identical. The existing load and save checks should keep passing, including the false return and message for an unknown extension.